Reading a transferred athlete file treats the school category differently in the preview and in the import. The preview stops partway at an empty category, yet it accepts a number with blanks around it and leaves a cell empty for a number that names no category. The import takes the whole file regardless. An empty category, whether an empty text, an empty item or no value, should simply mean none, in both places. Any other value that is not a category from 0 to 6 should refuse the whole file in both, with an error naming the file, the line and the value.

Today the preview of a transfer folder reads the 学種 item as a number, and the current tests pin the results. " 0 " with blanks shows as 幼児. "7" and "1.5" show an empty cell, as does a sex of "9". An empty text, an empty item or a word like "abc" stops the preview at that athlete. It keeps the rows before it and shows the athlete's own row up to the birth date, with `preview.failure` holding a TypeMismatch from `RegistrationImports::ReadTransferPreview` that names the file and "3 行目". Meanwhile `ImportTransferredSwimmers` ignores the category and adds all three athletes. So the operator can see an error in the preview and still import the same file, or see a clean preview of a file whose categories are wrong.

The root problem is that the two paths do not share one rule for the value. An empty category is a legitimate "none" and should not stop anything. A value that is not exactly a digit from 0 to 6 means the file is damaged, and neither path should guess at it. Silently dropping it to an empty cell, or trimming blanks, hides the damage. Stopping partway leaves a half-shown grid that matches nothing the import will do.

I want both paths to refuse such a file the same way, by throwing rather than returning a partial preview. The error should carry ExchangeError::TypeMismatch and come from the shared swimmer-file reader, `MFileManager::FMReadCSV_Swimmer`. Its description should be the native path of the file followed by " の 3 行目の学種「abc」が 0 から 6 の数字ではありません", with the raw value between the brackets. That way " 0 " and "7" are rejected with their text as written. One reader throwing one message is simpler than keeping a preview-only failure field in step with the import. The preview's and the import's descriptions should then compare equal. Probably the `failure` member of `TransferPreview` loses its use for this case, and the callers that showed it need a look.

On the edge cases, #NULL#, "" and a completely empty item all count as none for both sex and category, leaving both cells empty. The existing exported form ("2", "4") and an unquoted number item (6 → 高専) keep working. I am dropping the rows for a sex of "9" and for "1.5" from the empty-cell test, since they no longer describe "a value of none". The second should clearly refuse with a category error. How an unnamed sex code is treated is a separate question I will not settle in this test.

In the rewritten data-driven test, the "values of none" cases check that the preview still shows both rows with the expected cells. They also check that the import takes the file whole with a count of 2. The refusal test covers "abc", " 0 " and "7". It catches the thrown AppError from both preview and import and checks the number, source and description with the exact detail. It confirms the two descriptions match and that `countRows` of 競技者情報 stays 0, so nothing was added.

The menu-level test elsewhere changes with it. With "x" as the category, both the preview button and the import button show one critical box containing the line-and-item text. The grid keeps its earlier single row, and the athlete count stays at 2. The error-box code in the dialog probably needs adjusting, so that a thrown error leaves the grid untouched rather than filling it partway.